The spawn-process tests read /proc/PID/stat in two separate helpers, one checking whether our child is still alive or a zombie and one checking whether it is a zombie. Each repeats the same open, read, close and command-name parsing. The two copies can drift apart, and a fix to one (for example, how a process that vanishes mid-read is handled) could miss the other. I want the stat reading and name skipping done in one place. Both checks should answer exactly as they do now for any real process.

Right now `is_zombie_or_alive` and `is_zombie` each open /proc/PID/stat with `O_RDONLY | O_CLOEXEC`, do a single plain `read` into a 1024-byte buffer, close it, and find the last `)` so a command name containing parentheses or spaces cannot shift the fields. They differ only at the end. The first feeds what follows the name into an `istringstream` and pulls out the state and parent pid. The second tests whether that remainder starts with " Z ". The plain `read` is deliberate: the process can disappear between open and read with ESRCH, and a stream would throw there.

I'll pull the shared part into one helper that returns everything after the command name, or an empty string when the file can't be opened, the read gets nothing, or no `)` turns up. The comment about using read(2) moves onto that helper. `is_zombie` then shrinks to comparing the first three characters against " Z ". On an empty string that comparison fails, so the result stays the same as before in every case. `is_zombie_or_alive` builds its stream from the helper's result and keeps its existing state and parent parsing. I'd rather return a string than a parsed struct because the two callers want different slices of the text, and `is_zombie` only needs a prefix.

There is one edge case. Before, `is_zombie_or_alive` returned true when no `)` was present. Now that case gives an empty stream, so the parse fails, and the result depends on the parent check that follows, which probably makes it false. Real kernel stat output always has the parenthesised name, so I doubt this matters, but I'll confirm the rest of the function treats a failed read sensibly. The existing reaping tests, such as `AReleasedChildThatHasEndedIsReapedAtOnce`, already exercise both helpers and should pass unchanged.